The main window's header today mixes two jobs: registering and creating the Win32 window class with its window procedure, and being the place the WebView host hooks into. The WebView host reads and changes window geometry, styles and fullscreen state directly, so none of that can be exercised without a real window. I want a concrete main-window object behind the existing window interface, so the host talks only to that interface and the window-state logic can be tested without Win32.

At the moment this header declares the class name, SetWindowHost taking a CorvaneWebView pointer, MainWindowProc, MainWindowStyle, RegisterMainWindowClass and CreateMainWindow. The window procedure calls straight into CorvaneWebView for WM_MOVE, WM_MOVING and WM_SIZE. The host also holds public members for saved style, extended style and rect alongside IMainWindow. So the window layer and the WebView layer depend on each other in both directions. My plan is to move the class registration and the procedure into their own window-class unit that only knows an IWindowEvents callback, which CorvaneWebView implements. This header then holds just MainWindowWin32, a thin IMainWindow adapter over an HWND. The geometry and style methods map to Win32 calls: GetClientRect, GetWindowRect, MonitorFromWindow with GetMonitorInfoW, Get/SetWindowLongW and SetWindowPos. OuterSizeForClient and ScaleForDpi forward to the dpi helpers.

Fullscreen needs to tell the taskbar, which means an ITaskbarList2. I keep it as a lazily created ComPtr member. If CoCreateInstance or HrInit fails, the member stays empty and the call returns, so the next MarkFullscreen tries again instead of caching the failure. That probably relies on COM being initialised on the calling thread, which needs a look at the startup code. Includes across the project shift to folder-prefixed paths. Tests should target the fullscreen and window-state logic through a fake IMainWindow: it should save and restore the styles and rect, and call MarkFullscreen on and off.